Notes and note tabs each carry their own copy of the same "save the store flags, restore them if the write fails" logic. TNote and TNoteTab both declare an identical state struct with save and restore methods, and both wrap their row writes in the same try/catch. TNoteList::Store relies on these per-class copies to roll back flags after a failed transaction. The duplication invites drift: for example, only the note version re-marks attachments. I want a single shared behaviour on the item base class that every kind uses. A failed store must still leave items ready to be written again in full.

Today TNote::Store and TNoteTab::Store each take a TStoreState snapshot of FModified, FUserDataModified and FIsStored. They call StoreRows inside a try block, and on any exception they restore the snapshot and rethrow. TNote::RestoreStoreState also calls MarkModified on FAttachments when they exist. The tab version does not, because tabs have no attachments of their own. TNoteList::Store takes these snapshots for each note and its tabs just before writing that note, inside one transaction. If anything throws, it restores all of them, since a rollback undoes rows that the in-memory flags already consider stored.

Those three flags live on TQELMItem, so the snapshot belongs there. I'll add a TStoreFlags struct with a StoreFlags() getter to the base class, plus a RestoreStoreFlags that also re-marks FAttachments. In the base class that null check covers notes, tasks and tabs alike, and tabs simply have no attachments pointer set. The base class also gets a KeepStoreFlagsOnFailure template that takes the write as a callable, so each Store becomes one line and no try/catch is repeated in the subclasses. A template keeps the lambda inlined and avoids std::function. I'll keep it non-virtual, because restoring flags is the same for every kind. Other item kinds such as tasks could probably use it too, but I'd check their Store paths separately.

TNoteList::Store keeps its structure. Only the vectors change to hold TQELMItem::TStoreFlags, and the calls switch to StoreFlags and RestoreStoreFlags. The bounds check on the tab count during restore stays as it is. Behaviour should not change: notes still re-mark attachments after a failure, and tabs lose nothing. Existing note tests should keep passing. A test worth keeping is one where the write fails: afterwards Modified is still true and a retry writes the row. The attachment test that expects a thrown EQELMError, with Modified still set afterwards, fits that pattern.